The picture writer has its own temp-file, sync and rename logic, separate from the one used to save levels. That is two copies of the same crash-safety rules to keep right. Pictures should be saved exactly the way levels are, so that a reader still never sees half a picture and a failure still leaves no new file behind.

Today writeImage streams straight into a temporary file beside the target, named ".rendering-XXXXXX". writePng uses png_init_io on a FILE* and writeBmp uses SDL_RWFromFP. A helper, ordinaryFileMode, reproduces fopen's permissions instead of mkstemp's 0600. Then every write, the flush, the sync and the close are checked before the rename. That duplicates the level saver. I'd rather encode to memory and hand the bytes to writeFileAtomically from storage/atomic_file.h, so both callers share one implementation. The cost is that the whole encoded picture has to fit in memory, which is fine at MaxImageScale 4.

For PNG, png_set_write_fn appends into a std::string. Its null flush callback should be acceptable, since nothing is written to a stream. For BMP, SDL has no growing memory stream. I'll size the buffer for headers of at most 14 + 124 bytes plus rows padded to four bytes, and use SDL_RWFromMem. Afterwards I trim to SDL_RWtell, and I must close the stream myself because I pass 0 to SDL_SaveBMP_RW. The headers need a check against what SDL actually emits. Out-of-memory on png_create_write_struct now falls through the info check.

Tests should pin down four things: PNG and BMP output decodes to the expected pixels, no temporary file is left after a failed write, the error message still fills the error string, and the header comment is reworded.